Anyone following a camera session, such as a log or a UI panel, hears about value changes and refusals. It does not hear when LUT or shading tables are written to the camera, when a text record such as the camera ID, user ID or device version is saved, or what a plain command-line set did. Those writes should reach listeners too: what was sent, and whether the camera took it.

The listener interface today has `OnValueChanged` and `OnRefused`, with a `ValueChange` that always carries an old and a new value. Table transfers go through `WriteAllLuts` / `WriteShadingToCamera` straight into `AfterTransfer`. The identity setters return an exit code without telling the session anything. So these writes are invisible to listeners. I'll add two notifications with default no-op bodies so existing listeners keep compiling. One carries tables: a name ("LUT", "shading"), the concatenated values in send order, answered versus total commands, and whether the transfer was complete. The other carries a text record: its command ID, the text, and success. `CameraSession` gets matching `Tell` helpers.

A command-line set never read the old value, so reusing `ValueChange` with `oldValue` 0 would mislead. I'll add an `oldKnown` flag that defaults to true, so existing callers keep their meaning. `ToCtrlId` can be negative, and that case maps to 0. Tests should check that a partial table transfer reports `taken` below `sent` with `succeeded` false, that LUT values come out red, then green, then blue, and that a refused set raises a refusal rather than a change.